Two problems with the warning sound. When it cannot be played, the line it leaves in the log does not say which window it was for, so a log with several windows open is hard to read. Lines the sound writes while stopping at the end of a run can also be lost. Separately, while the window's thread waits for work on another thread, it needs a second thread just to wake it for repaints. Wanted: the log names the window, the sound's last lines always reach the log, and the wait wakes itself for repaints.

Today WaitPainting takes an `ended(interval)` callback and starts a jthread watch. That watch loops on the callback, sets `due` each time an interval passes and calls wakeWhileBusy. Meanwhile the window's thread sleeps in waitWhileBusy(done) and paints when it wakes with `due` set. That costs a thread whose only job is to act as a clock. WorkWhilePainting goes through std::async and then waits the same way. The better fix is to let the platform's wait time out by itself. waitWhileBusy takes a `timeout`, returns whether `done` holds, and the caller loops: paint on a timeout, stop when the work's `over_` flag holds. The work becomes a BackgroundWork that owns its one thread. If no thread can be had, the work runs inside wait(). On the Qt side the program's timers cannot serve as the clock, because they wait for the work to end. So probably a system timer has to be watched as a socket, and where none exists the timeout simply never passes.

For the sound, playSound takes the caption of the window it plays for, so the unplayed-sound line can name it. Every caller has to pass that caption. The sound currently ends in QtPlatform's destructor, which may run after the platform stops serving the log. So I add endRun, called at the end of the run while the platform is still installed. The destructor still ends the sound for test platforms, where the run never ends it.

The test platform needs matching overrides. It should record each wait's timeout, and in a scripted mode a timeout should pass only when the test says so. A test should then check three things: each scripted interval gives one paint, the wait ends when the work finishes, and a failure in the work is rethrown.